The FX modulation update costs the same no matter how few matrix slots are in use. Every tick clears and walks the whole FX target table, even when only one or two targets are actually fed and nothing has changed since the last tick. This runs on the audio path, so it is wasted time on every update. Once the routing is stable, the per-tick work should scale with the targets that are really modulated. The sound must not change. Editing the matrix, switching programs, or turning modulation off and on must still return unused targets to their base values.

Today `DecodeFxMatrix` rebuilds `FeedingSlots` from the parameters. `UpdateFXModulation` then does the following on every tick: it ticks the FX LFOs, clears all of `Accum` and `Active`, and adds each feeding slot's contribution into its target. After that it loops `t` from 1 up to `kFxModTargetCount`. That loop applies the targets that are active and puts back at base any that were active before and no longer are. It ends by copying `Active` into `WasActive`. The full clear and the full scan are only needed when the set of fed targets may have changed. In steady state the same few targets are touched every time.

My plan is to have `DecodeFxMatrix` also record the distinct targets of the feeding slots in a small array with a count. The array can be sized by `kFxModSlotCount`, because there can be no more distinct targets than slots. A flag marks when a full pass has run against the current set. While the flag holds, the update zeroes only those targets' accumulators, sums the slots, calls `ApplyModTarget` for each of them, and returns. The full path stays as it is and sets the flag at its end. I sort the target list ascending so that targets are applied in the same order as the full loop's rising `t`. That keeps the behaviour identical if application order ever matters.

Getting the reset points right is the real risk. A decode can drop a target, and that target then needs the full pass to restore it to base, so the decode clears the flag. The matrix-off branch clears it too. When modulation comes back on, the first tick must then be a full pass against an up-to-date `WasActive`. In the fast path I do not clear `Active` and leave `WasActive` untouched. The fed targets are exactly the ones the last full pass marked, so both arrays already describe the current state. I probably also need to confirm that feeding slots never carry target 0, since the full loop starts at 1 and the fast path would apply whatever is listed.

A test should compare output from the fast path against a forced full pass for the same matrix over several ticks. It should also check that a target removed by editing the matrix returns to base on the next update, and that a program change is handled the same way. Finally it should check that turning the matrix off and on, with targets shared between several slots, gives a correct first tick and only one entry per shared target.